When a new database is created from the configuration window's "Criar Nova Base de Dados", the program only fills in the future database path and tells the user to click Gravar to use it. Users can easily miss that step and keep running against the old database, or assume the switch already happened. Once creation succeeds, the new file should be saved as the configuration straight away, in the place the program reads it from. The window should then close as accepted and the program should start again on the new database, with a message that says so. Cancelling at any point must not restart anything.

Today, once the folder, company and administrator are chosen and the database is created, the window sets panDataFutura to the new file path. It then shows "Base de dados criada com êxito. Clique em Gravar para utilizá-la." and stays open. Nothing is written until the user presses btnGravar, and that writes Zelvarin.ocx beside the program, not in the new folder. The program keeps running on the old connection until someone restarts it by hand.

What I want is for the creation path to do the Gravar work itself. It should write the configuration to the usual location, pointing caminhoRede at the new folder. Then it should tell the user the program will start again, accept the dialog and trigger a restart. The message becomes "Base de dados criada com êxito. O Zelvarin Zedizer uv Izoz Iridoz será iniciado novamente para utilizá-la." I could just call the existing btnGravar handler, but that probably carries its own checks and messages meant for the manual flow. A restart also makes sense outside this window, so it belongs in a small admin/company module, ReinicioPrograma.h. A real restart can't run inside a test. So the module should let the test swap in its own action through admin::definirReinicio, and an empty function should put the default back.

Edge cases come from the existing cancellation paths. Cancelling the folder choice, the file chooser, or the company or administrator steps must leave no folder behind, leave panDataFutura empty and never restart. A mismatched password confirmation keeps the dialog open, so nothing must fire there either. The restart should happen only after the configuration file has been written and the database is fully in place, so the program comes back up on a complete file. Other callers of the Gravar flow and the real restart code still need a look to make sure the hook's default really relaunches the program.

In the test I'll install a counting hook in initTestCase, clear it in cleanupTestCase and zero the counter in init. The success case should check the new message text and title, that window.result() is QDialog::Accepted and that the hook ran exactly once. It should also confirm the new folder holds no Zelvarin.ocx while the config next to the program is readable and points at the new folder, with no Gravar click needed. The cancellation test should assert the hook never ran.